The hostile-input benchmarks for clone-sample analysis only run at 44.1 kHz. The signal is always four seconds long, so the amount of work grows with the sample rate, and the slowest case a user can actually trigger is at a much higher rate. As it stands we cannot see how analysis time scales at 192 kHz, or near the highest rate the analyser still accepts. We want the hostile benchmarks to run at other sample rates too, at least at a common high rate and near that upper limit, so that regressions in the worst case show up.

Today `hostileInput` builds a buffer of 4 * 44100 samples and fills it according to the `Hostile` kind. `analyseHostile` passes that buffer to `analyseCloneSample`, also at 44100.0. Each of the five hostile benchmarks (constant, constantOneUlpNoise, alternatingOneUlpNoise, clicksAfterSilence, clicksAfterDither) therefore measures one fixed-size, fixed-rate input. The comment above the enum says these signals repeat exactly or nearly at many lags, each of which once needed a direct sum. That is the behaviour we want to keep an eye on.

The trouble is that 44.1 kHz is the cheap end. The input length is four seconds' worth of samples, so a higher rate means more samples to analyse. The rate probably also changes which lags fall inside the pitch range. A worst-case slowdown that only appears with longer buffers would go unnoticed. My bound on the top rate comes from the lag limit of 2046: the lowest pitch gives a lag of about sr / 500, and that must stay below the limit, so roughly 1 MHz is the highest rate that still has a usable pitch range. I should check this against the analyser code before I write the number into a comment.

I will add the rate as a parameter in both places. `hostileInput` gets a `sampleRate` argument that defaults to 44100.0, so any other caller keeps working unchanged. The vector size becomes `4 * sampleRate` cast to size_t. `analyseHostile` takes the rate as a required argument and passes it to both `hostileInput` and `analyseCloneSample`, so the buffer length and the rate the analyser assumes always match. Another option is to keep 44100 hard-coded and only lengthen the buffer. That would test a longer input without testing a real high-rate case, and a mismatch between length and rate is exactly the mistake to avoid.

For registration, I will keep `BENCHMARK_CAPTURE` and give every existing hostile case an explicit 44100.0, so their names and behaviour stay the same. Then I add two more cases, at 192000.0 and 1000000.0. I only do this for constantOneUlpNoise rather than every kind, to keep the run time reasonable; one representative hostile signal at high rates should be enough to expose scaling problems. A short comment next to them will explain that cost grows with the number of samples in four seconds, and where the roughly 1 MHz ceiling comes from.

There are edge cases inside `hostileInput`. Its body builds some signals, such as the clicks after silence or dither, probably at positions derived from 44100 or from fixed sample counts. For constantOneUlpNoise the length is the only thing that matters, so that kind is fine at any rate. If the other kinds are ever run at other rates, their internal offsets would need checking. At 1 MHz the buffer holds four million floats, which is fine for memory. The default argument means any test that calls `hostileInput` directly needs no change, though I should look for such callers.

These are benchmarks, so nothing asserts on timing. What they should show is that the 192 kHz and 1 MHz runs finish in time roughly proportional to the extra samples, rather than blowing up the way the old direct-sum path would. If a correctness test covers the hostile inputs, it would be worth running it at 1 MHz as well. That would confirm `analyseCloneSample` still returns a sensible result there.